Building the board is slow on large guest files. For every reservation and every open stay it looks up the guest's name in HOSPEDE, and SQLite answers that through the key's own index and then reads each guest's full row. That costs a page per guest. The names should come from a cheaper source. The board must still show the same names when a file lacks that source, for example because it could not be created.

Today `convidado` builds a correlated subquery, SELECT HOS_HOSPEDE FROM HOSPEDE WHERE HOS_CODHOSPEDE = alias.RES_CODHOSPEDE, and `leEstadias` joins HOSPEDE G on ENT_CODHOSPEDE. The planner picks the primary-key or code index and then fetches each guest's row for the name. A covering index on (HOS_CODHOSPEDE, HOS_HOSPEDE) would answer from a few index pages. I'll declare it in the schema's indexDefs as a plain index, with its name in a shared constant. The planner would still prefer the key's index, so I have to force it with INDEXED BY.

INDEXED BY fails at prepare time if the index is missing. So when the column lists are computed, I'll check sqlite_master for that index on HOSPEDE and keep the clause in a member, m_porCodigo. It stays empty when the index is absent. That means `convidado` can no longer be static. Both the subquery and the join take the clause.

The test drops the index and then rebuilds. It checks that a stay's caption, the hint for a reservation covering today, and the hint for a later reservation still show the right guest names. That pins down that the fallback path prepares and reads correctly. Existing tests probably cover the path where the index is present.